Each recorded change to a row copies its values again when they are bound, and it builds the row's conflict caption up front, although that caption is only shown if the row goes stale. Large edits pay this cost on every change. The cost should come only when a conflict message is needed, and that message should still name the row.

Today `Statement::bind` and `StoredValue::bind` pass `SQLITE_TRANSIENT`, so SQLite copies every text and blob at each bind. The journal is replayed at every post, so those copies repeat. `changeOf` also builds a `caption` string for each journal entry whose row's `ref.tag` is 0, though only a conflict reads it. The values are already in the entry's `asRead`. My plan is to bind with `SQLITE_STATIC`, noting on both binds that the bound bytes must outlive the use. For the caption, I will keep a pointer to the originating query in the entry. A new `Query::Impl::caption(entry)` will rebuild a `QueryRow` from `asRead`. A new `StoredValue::shown()` turns a stored real into text with `to_string` and gives a blob as its text form.

There are edge cases. If the query dies before a conflict, its destructor must null `origin` in the connection's journal. The conflict reporting then needs a fallback when `origin` is null, and I still need to check that code. If `readColumns` differs from `boundColumns`, the values stay empty. Every caller of `bind` needs a look, so that no temporary `Value` dies before the step. A test should check that the conflict message names the row from its as-read values, including a real column. It should also check that a conflict whose query has been destroyed reports without a crash, and that replayed binds write the correct bytes.